An observer or listing callback that records the same name again, or calls mekal_clean, frees the value, datatype, info and subcategory blocks that the current delivery is still passing out. The same callback afterwards, and later callbacks of that delivery, then read freed memory. The handed-out pointers must stay valid until each callback returns.

Today, when mekal_raw_namevalue replaces an existing entry, it releases the old recording and frees the info and subcategory right away. dispatch_event and the listing walk, however, pass those same pointers to every callback in turn. So a callback that re-records a name leaves dangling pointers for itself and for the callbacks after it, and a clean does the same. My fix is to count nesting with a scope object in both dispatch_event and list_entries. While the count is nonzero, a replacement moves the old blocks into a carrier entry record on a retired list instead of freeing them. The outermost scope frees that list when it exits, using a new release_entry helper.

The carrier is one more allocation, so it has to join the existing failure path. If it fails, nothing changes and -1 is returned. The memory test should find three failure points inside a delivery, with the old value still in place after each. The clean path must also retire blocks during a delivery; I still need to check that code. An observer test should confirm that the observer that re-records or cleans, and every observer the delivery still reaches after it, reads the original value after a re-record, a clean, or both. The header comment should promise that validity lasts through the callback.